The engine sources don't match the project's clang-format style. Nested preprocessor includes are indented, and some wrapped parameter lists don't line up under the opening parenthesis. This makes formatter runs and diffs noisy. Reformat the code to the configured style without changing behaviour.

This file includes immintrin.h under the AVX2 guard with a leading space inside the conditional. The formatter's configuration evidently doesn't indent preprocessor directives, so it flags that line. The static addWindowedAtWidth helper also has its continuation lines misaligned. Its wrapped parameters don't sit under the first parameter after the opening parenthesis. The wider unit probably got this from the baseline helper when the name changed length and the wrapping was never redone. I'll let the formatter's own output decide the line breaks. It keeps each continuation aligned to the parenthesis and within the column limit, so that signature now spans three lines. Hand-tuning them would only drift from the formatter again.

This is whitespace only. Tokens, the __restrict qualifiers, static inline and noexcept all stay as they are. So the vectorised loop and its exact per-sum operations are untouched. The sibling kernel, dispatch and voice files get the same treatment in one pass. That includes the case labels, short one-line function bodies and the SSE2 include. Nothing new needs a test. The existing kernel-equivalence tests and benchmarks should pass unchanged, and a second formatter check should report no differences.